The application wakes every five seconds on a repeating timer, even when nothing is waiting: no update check is due, no notice is pending and the colour panel already shows opacity. An idle program should not keep waking. The beat should come only when a thread leaves work, and then rest.

Right now autoUpdateThread and autoExchangeUpdateThread only set _shouldAutoUpdate or _shouldExchangeAutoUpdate when internetConnected() holds. signalUpdateMessage just stores the notice under _updateInfo->mutex. All of them rely on the repeating heartbeat timer to notice the work later. Once that timer becomes single-shot and runs only on demand, each place that leaves work has to ask for a beat. So after setting the flag, or after storing the notice, I call _updateInfo->wakeHeartbeat(). That call queues beatSoon() onto the main thread through the timer object, so any thread can make it.

In signalUpdateMessage I scope the lock_guard so the notice's lock is released before waking. wakeHeartbeat takes the same mutex to read the wake function, and calling it while the lock is still held would deadlock on the non-recursive std::mutex. The thread functions switch to an early return when offline. That way no wake happens without work to do.

A test should pin down two things. After launch, a due check runs and its notice is shown with nobody calling heartbeat directly. Afterwards the timer goes inactive.